The call-layer test suites each repeat the same setup. Each one resets the simulator and the scratch pool, owns a scripted Excel, and keeps its own copy of the pool-emptiness check. I want them to share one base so the copies cannot drift apart. New suites should get a correct setup without rewriting it.

In this file the CallExcel fixture derives straight from ::testing::Test. Its SetUp calls sim::reset() and scratch_reset(). It has a static pool_is_empty() that allocates scratch_pool_bytes, resets the pool, and reports whether that allocation succeeded. It also holds a ScriptedExcel member named excel. The CallHelpers fixture carries identical copies of all of this. Any fix to the reset order or to the emptiness check would have to be made twice.

I'm moving the shared pieces into a CallLayerTest base in call_layer_fixture.h. CallExcel then derives from it and keeps only counted(), which belongs to this file. A helper header of free functions would leave the SetUp duplicated, so a base fixture is the better fit. The tests still use excel and pool_is_empty() by name, so the base must expose both as protected under those same names. If the header doesn't pull in xll/scratch.h, this file still includes it directly. The existing tests are the check: they should pass unchanged against the base fixture.